When a game ends, the front end never takes the player to the follow-up screens: the level select, the next mission, or closing the lobby screens. Those game-end entries stay empty, so a finished single-player game leads nowhere. The front end should fill them.

Right now InstallFrontHooks fills only the title hook and the game-core hooks for the local waiting room: seat rows, room lines and the single-player menu after the room closes. The game-end hooks, declared with the play code, have no front-end entries for opening the level select, starting a mission or closing the lobby screens. The functions that do these jobs already exist in the level-select and lobby-screen parts of the front end. So the fix is to assign them into gGameEndHooks in the same place and the same style as the game-core hooks. OpenLevelSelect goes in through a lambda taking the music number, while StartMission and CloseLobbyScreens go in as plain function pointers. I also need to add the matching includes and update the header comment.

The LAN entries of the game-end hooks, such as DeleteLanLobby and ShowLanClient, stay empty for now. The hooks test therefore lists them as still empty and raises the count of entries a reset empties beyond that list from 67 to 70. The module reset should also clear gSinglePlayerState next to gMissionProgress, so no mission state survives a reset.